When the course folder is built, the builder's record of what it made is written into the folder itself, beside the files the program reads. So the folder that gets shipped or compared carries a bookkeeping file that doesn't belong to the course. I want the caller to say where that record lives, and the built folder to hold only course content. A folder built by the current version must still build incrementally the first time the new version runs: nothing is remade, and the old record leaves the folder.

Today `FolderBuilder` takes only the folder and a `MediaMaker`. In `build` it calls `Manifest::load(m_folder)`, and the `finish` lambda calls `manifest.save(m_folder)`. So the manifest's location follows from the output folder, and the record sits among the levels and media. Nothing about the manifest is wrong except where it is kept. The fix is to give the builder a second path, `manifestFile`, and load and save through that path.

I take the path as a constructor argument rather than deriving it inside the builder, for example from a hidden name or a sibling directory. The caller knows where bookkeeping belongs, and tests need the choice too: the byte-identical test builds two folders from one plan, and each needs its own record. With an argument, `dir` and `other` can each get a manifest in a separate `bookkeeping` temporary directory.

Migration is the part that needs care. If `m_manifestFile` exists, it is authoritative. Otherwise the builder loads the in-folder record, whose name I build with `Manifest::inFolderName()`. After a successful save to the new place, the in-folder file is removed. There are three edge cases:
- If the caller points the manifest at the in-folder path itself, the builder must not delete what it just saved, so the removal only happens when the two absolute paths differ.
- If the save throws, the removal comes after it inside the same try block, so the old record survives and the error lands in `summary.errors`.
- If both files exist, the external one wins and the stale in-folder file is dropped after saving.

Every construction site has to change. The fixture's `build` helper gets a `manifest()` path in `bookkeeping`, and so do the lambda in the sound-library test and the threaded test. Any production caller of the constructor also needs a sensible manifest location, and that still needs a look.

The new test should pin the migration end to end:
- First, build with the manifest path set to the in-folder file (probably `.coursegen-manifest`), which imitates a folder made by the old version, and check that the file exists.
- Then build with the fixture's outside path. That build should report `made == 0`, and the recorder's call count should still equal the first run's, 3, which shows nothing was remade. The in-folder file should be gone and the outside manifest present.
- A third build should again make nothing.

The existing incremental tests, now using the outside path, continue to cover normal reuse.